Dropping a file from a file manager onto the main window does nothing: the archive is not opened. The window is meant to accept dropped files, and text dragged onto an input field should still land in that field. A dropped archive should open just as if the user had chosen it, with its entry count and status line updated. This matters because drag and drop from the desktop is the quickest way to open an archive.

Today handleDrop passes every event to Fl_Double_Window::handle first and keeps what it returns in taken. On FL_DND_RELEASE it sets dropPending_ only when that call returned 0. Otherwise it returns the base result, so the FL_PASTE that follows is handed back to the base class and the dropped callback never runs. My guess is that the group's release handling, or some child under the pointer, reports the release as handled even over empty client area. That would leave dropPending_ unset for a real file drop. Asking the base class again at release time is the wrong moment to decide who owns the drop.

I will decide during FL_DND_ENTER and FL_DND_DRAG instead. Those events still go to the base class, so a field can claim the drag. If nothing claims it, I set dragOverWindow_, and I always return 1 so the drag is accepted. FL_DND_LEAVE clears the flag. FL_DND_RELEASE then relies on the remembered flag: when it is set, I set dropPending_ and do not call the base class; when it is not, the release goes to the base class as before. The paste after such a release goes to dropped, and every other event falls through to the base class. Whether the dropped callback decodes %20 and strips the CR LF still needs a look.

The test needs a helper that acts as an XDND source. It drops a file:// URI with %20 escapes and a trailing CR LF onto empty client area below the menu bar. The test should pin that the entry count control reads 3 and the status text names 3 entries.